Text helpers for Shift-JIS lack two common operations: replacing every occurrence of a substring with case-insensitive letter matching, and splitting text into lines at CR LF, LF or a lone CR. Callers need both. A replacement must never match across a double-byte character, since a trail byte can be 0x5C (as in 表) and must not read as a backslash. Line splitting needs a defined rule for an empty text and for a break at the very end.

The header already declares character-aware helpers such as CharPos and SplitFields. There is nothing here for a case-insensitive replace or for splitting lines, so callers would end up doing byte searches. A plain byte search finds "\n" inside 表 followed by 'n', because 表's trail byte 0x5C looks like a backslash. For ReplaceNoCase I lower the ASCII letters of both the text and the needle. I try a match only at a character start, and accept it only if walking NextCharPos from there lands exactly on the match end. When it does not, I copy one whole character and go on. Two cases need care. A lone lead byte at the end of the text counts as a character, but a needle that ends on a lead byte must not take half of ア. An empty needle returns the text unchanged.

SplitLines can scan byte by byte, because no trail byte is ever CR or LF. An empty text gives no lines. A break at the end adds an empty last line only when keepEmptyLast is set. The tests should pin down mixed breaks, a blank middle line, both settings of keepEmptyLast, the 0x5C trail byte, and ア/ヂ staying distinct under folding.